When the sensor replies to an order with a status answer (invalid order or control-unit error), the user sees that error and then a second, misleading "RECEIVED DATA FRAME IS INCORRECT!". This happens when writing the hardware file and when reading blocks or calibration data. The status error should be the only message shown. A genuinely short data frame should still be reported as incorrect.

Today WriteHardwareFile checks Frame.ResponseLength against 2 * HARDWARE_WORDS. If it is short, it always sets the "frame incorrect" message, shows it and returns -1. A status answer with code 1 or 2 still makes ExchangeOrder give 1, and its report has probably already gone out during the exchange. Its short length then triggers a second report on top. The same duplicated block sits in ReadBlock, GetCalibrationData, StartSelfCalibration and TakeMeasuredFrame.

I'll move StatusAnswerReported out of the connection-page file into the shared comm code, next to TakeMeasuredFrame. Then I'll add one helper, RefuseShortAnswer, that reports only when no status answer was reported and always returns -1. Each call site but StartSelfCalibration becomes a single return of that helper. StartSelfCalibration ignores the returned value. Patching only this call site would leave the others duplicating both the text and the bug. A test should send a code-1 status answer to the hardware-data order and expect -1 with no "frame incorrect" text. It should also check that a plain truncated answer still shows that text.